The host reads and rewrites other programs' bookmark files: GTK's bookmarks and KDE's user-places.xbel. If something other than a regular file, such as a FIFO, sits at one of those paths, the host blocks while opening it and hangs. Reading these files has to stay bounded and must never block on a special file.

The same write-beside-then-rename routine and the same XDG folder lookup are also copied into the companion's handshake writer and vault code, and those copies have drifted apart. All three places should behave the same way.

Right now readText checks that the file exists, calls fs::file_size and rejects anything over maxBookmarkFile (16 << 20), and then opens it with std::ifstream. For a FIFO, file_size fails and sets ec. The size check is guarded by && !ec, so it is skipped, and the ifstream open then blocks until some writer shows up. Because the file belongs to another program, that is enough to hang the host. The size guard only covers regular files, and the open itself is the real problem. A reader that opens without blocking and accepts only regular files, with the size cap applied as it reads, fixes both at once. I'll give it the existing limit and leave a comment saying why it matters here.

replaceText does its own mkostemp beside the target, a write loop that retries on EINTR, then fchmod to the mode it got from stat (st_mode & 07777, default 0644), fsync and rename, and unlinks the temporary on failure. HandshakeWriter::write has almost the same code. It has no fchmod because it relies on mkstemp's 0600, it unlinks on a failed write or on fsync/rename failure, and it has its own failErrno helper. Rather than fix the reader and leave two hand-rolled writers in place, I want one platform routine for atomic replacement that takes a mode and a durability flag. Bookmarks pass the preserved mode with durable = true. The handshake passes 0600 with durable = true, which keeps the permission it has today, now set explicitly instead of depending on mkstemp. Once that is done, the fail and failErrno helpers and the fcntl/unistd/fstream/sstream includes in this file are no longer needed.

The XDG lookup has three copies: xdgFolder here, defaultHandshakePath, and defaultVaultFolder. All of them use the variable only when it is non-empty and starts with '/', and otherwise fall back to homeFolder() with ".config" or ".local/share". A shared helper keyed by config versus data has to keep exactly those rules, so that a relative XDG_DATA_HOME is still ignored and every path comes out the same as before.

Some edge cases need checking. The shared reader's error type may differ from the old runtime_error for oversized files and system_error for unreadable ones, so I need to look at how the callers of edit, including addBookmark, handle exceptions to be sure nothing that used to be caught now escapes. The mode is still read from the symlink-resolved target, and the write goes to that target, so symlinked bookmark files keep working. The temporary file must still be removed on every failure path, including a failed fchmod, because a hidden file left next to a user's config is noise.

Tests should place a FIFO at the GTK bookmarks path and assert that reading it returns an error promptly instead of blocking. They should also check that a file over the limit is rejected, that an existing file's mode such as 0600 survives a rewrite, that no dot-temporary stays in the folder after a forced failure, and that the XDG paths match the old results for an absolute variable, a relative one, and an unset one.